The server list in the server-choice dialog acts differently depending on how it got the focus. Sometimes pressing Home or Down and then Return picks nothing. That happens when the key lands on the entry that is already current, or when the list had the focus before its entries arrived. Ctrl with a click, or Space, can also clear a choice the user has just made. The list should behave as a single-selection list with one caret. Every navigation key, a click or Space should select the entry it lands on, and nothing should deselect it. Until the user acts, nothing is selected.

Today AddString only finds the sorted position and inserts the entry. Where the current index ends up depends on focus history. If the list already had the focus when the entries came, Qt may leave no current index, or put one on an entry without selecting it. QListWidget also selects only when the caret actually moves. So Home on the first entry, or Down on the last, leaves that entry current but unselected, and Return then picks nothing. In single-selection mode Qt's default selectionCommand also lets Ctrl+click or Space toggle the current entry off.

I want the caret to sit on the first entry as soon as one exists, set with NoUpdate so nothing is selected yet. Later inserts keep the caret on the entry it already marks. I do this in AddString when currentIndex is invalid, so it does not matter whether focus came first. In keyPressEvent, Home, End, the arrows and Page Up/Down go to the base class first, and then a SelectCurrent helper selects the current entry if it is not selected already. With Alt held, those keys are left to the base class alone. Space and Select skip the base class and just select the current entry, except with Alt or Ctrl. I override selectionCommand rather than patching each mouse path. Any other event on a valid index returns ClearAndSelect, a mouse release returns NoUpdate, and an invalid index returns NoUpdate, so the selection is never cleared.

The header comment needs to describe this. Tests should run with one and with two servers, under three focus histories: focus before the entries came, after Tab three times, and after losing and regaining focus. They should cover each navigation key, Space, clicks, and Ctrl+click keeping the selection. Return alone and OK alone must leave the dialog open.